Running kestrine-check without the force-IP arguments only prints the force-IP usage and exits with a bad-arguments code. The tool's header says it runs network checks for GigE Vision cameras, so a plain invocation should run those checks by default.

Right now main builds the argument vector and asks ForceIpCommand::Wanted whether the arguments belong to force-IP. If they do, it runs that command. Otherwise it prints ForceIpCommand::Usage to stderr and returns kBadArguments. So the network checks the header describes are not reachable from here, and anything that isn't force-IP is treated as an error. I want the modes to work as a chain: each one looks at the arguments and claims them or doesn't, and a check command picks up whatever is left, with the same Run(arguments, out, err) signature as ForceIpCommand. I'm not adding a Wanted test to the check command, because as the fallback it has to accept everything. That also means handling bad arguments and printing usage becomes its job rather than main's.

For this I add an include for cli/CheckCommand.h and a new CheckCommand with its own sources, and that file probably needs registering with the build. I also rewrite the header comment to describe the dispatch. Tests should pin down three things: force-IP arguments still go to ForceIpCommand, empty arguments run the checks, and CheckCommand reports unknown arguments on err with a nonzero code.